The test helper's report currently writes a real "at.dat" into the shared scratch folder next to the structure file. It also needs a flush before reading back. Report capture should be kept apart from the structure's folder and read without any manual flushing. The same capture should be usable by every test suite, not just the frame tests.

Right now CifFiles::report() lazily builds a RecordFile on scratch_.file("at.dat") and opens it. reportText() flushes it and reads the file back through scratch_. So the report shares the scratch directory with the copied "at.cif", and every reader has to remember the flush. The atom-listing tests repeat the same pattern by hand: a Scratch, a RecordFile, open, flush, read. The frame tests already use a record-capture helper that does this, but it lives under frame/.

I'll move that helper to support/record_capture.hpp so prep and run tests can include it. The frame tests' includes then point at the new path. report_ becomes a test::CapturedRecords, and report() returns its file(). reportText() returns text(), or an empty string when no report was ever opened. That keeps the old result for an unused report, where the file probably didn't exist. listSites loses its Scratch parameter. The header comment should say the phase's report now sits in a scratch folder of its own, which I still need to confirm in CapturedRecords. The existing expected-output tests pin the text exactly. I'll also check that reportText() before report() is called gives "".